Today the rule for where Create finds each suite component lives as a member of the window's logic class, Form1. The pre-flight checks have to go through a Form1 just to work out a file's path. That ties a simple lookup to the window and makes it hard to share. I want that rule next to the suite's tables, usable by any code given the install and system folders. The resolved paths must stay exactly the same.

At present Form1::ComponentPath takes a file name and reads the extension without the dot. For "exe" it returns AppPath plus the file, or ProgramDirectory() plus the file when AppPath is empty. For "dll" or "ocx" it returns SystemPath plus the file. For anything else it returns "". The only state it uses is AppPath and SystemPath. Yet the check code in MissingForCreate and UnloadableForCreate has to call form.ComponentPath, so the check depends on Form1's method only to resolve paths.

I'll make it a free function in the header that holds ComponentTable, taking appPath, systemPath and file. The rule then sits beside the list of files it resolves, and no window object is needed. I'd rather not keep a Form1 forwarder. Callers in cmdCreate_Click and the check code can pass AppPath and SystemPath explicitly, which makes it plain which fields matter. That header needs <string> now. Form1's declaration and its comment go away, and its source includes the new header. The same pass also moves the platform and check headers into their own directories, so includes in the check, process and test files need updating.

The behaviour must not drift. The empty-appPath fallback to Tandrel's own directory, the case-insensitive extension match, and "" for other kinds all carry over unchanged. Tests should pin each branch: an exe with a set and an empty appPath, a dll and an ocx taking systemPath, an upper-case extension, and an unknown extension giving "". The function can now be tested without building a Form1.